The COM callback shims that forward shutdown requests and data notifications onto the host thread still name their locals and parameters in camelCase: hasReason, readComplete, masterQuality, masterError. Most of the surrounding code, including the sim listener interface and the group state, is moving to snake_case for locals, parameters and data members. These shims should follow the same convention so the callback path reads the same from end to end. Behaviour must not change at all: the same values reach the sink, in the same order, with the same null handling.

Two places in this file still use camelCase. ShutdownSinkCom::ShutdownRequest records whether szReason is null in hasReason. It copies the string into a std::u16string, falling back to an empty one, and posts a lambda that passes either the copy's c_str() or nullptr to the sink. PostValues takes readComplete, masterQuality and masterError. If any array pointer is null it zeroes count, copies the arrays, and posts a lambda that calls either OnReadComplete or OnDataChange depending on readComplete. The neighbouring code is moving to snake_case: the DataListener parameters, ItemUpdate::client_handle and SimGroup's state fields. That leaves these names as the odd ones out.

I rename only these local and parameter identifiers, together with their lambda captures. The Windows-facing names stay as they are. szReason is an override parameter matching the COM signature. The sink method names, host_.Post, CopyArray, DataOrNull and VariantCopies are shared with other code, so renaming them here would reach beyond this file. Each capture has to change along with its use inside the lambda body. If I missed one, the lambda would refer to a name that no longer exists and the build would fail rather than misbehave. Lengthening hasReason to has_reason pushes the std::u16string initializer past the line limit, so I wrap it onto a continuation line. The ternary itself stays the same.

No logic moves. The null-reason path still delivers nullptr rather than an empty string. The missing-array guard still forces count to zero before anything is copied. The read_complete flag still picks the same sink method. The existing tests for shutdown with and without a reason, and for data change versus read complete with null arrays, should pass unchanged. Any further check should just confirm that a null szReason reaches the sink as nullptr and that a read-complete notification is not routed to OnDataChange.